Camera-file commands such as download, delete and rename take bare pane row indices. Each one then looks the name up again and guesses whether a row is a folder from the length of its text. Uploads carry a row number they have no use for. The benchmark driver has to be updated for the new request shapes. It should download the last listed camera row and upload a plain PC file, and it should keep building and reporting the same way.

This looks like a benchmark main. It times DownloadBatch and UploadBatch and tracks peak memory through g_inUse and g_peak. Today the download request picks the last row as an int, computed as PaneRowNames().size() minus one. The upload request is built as a PcFileRow with a leading row number 1, then "DCAM0002.JPG", false, and size. Elsewhere DownloadRequest.rows now holds CamFileRow values taken from CameraLink::PaneRows(). PcFileRow has dropped its row index and gained a second bool after isFolder. What that bool means still needs a look, but RunPut and the tests both pass false there. The old call sites no longer compile against these types.

The fix is narrow. For the download I pass link.PaneRows().back(), so it is the same last row as before, now taken as a whole row. For the upload I build the row as name, false, false, size, matching RunPut. The timing and peak measurements stay as they are, and so does the check that out.done equals 1. If the listing were empty, back() would be undefined. That was already a bad index before, and the benchmark connects to a folder it has set up, so I leave it.